Two problems need fixing. First, the funding-deadline check made before any partner is contacted only refuses a deadline past the largest block height. If blocks land while the negotiation runs, the second check when the swap begins can fail, and the partner is left with a swap this side cannot start. The early check should keep headroom for that.

Second, the log lines for swaps known only from their recovery sidecar are out of date. The adopted message still says the swap is only refunded at maturity, and there is no line for a node that did not answer or for a sidecar that belongs to another wallet.

Right now `funding_deadline` adds `block_x_delta` to the tip in 64 bits. It refuses the result only when it exceeds the `uint32_t` maximum. The header describes two calls: one before any partner is contacted and one when the swap begins. The tip can rise between them, so a delta that passes the first call can fail the second, after the partner has already negotiated. I'm adding a `room` parameter that defaults to 0. The late check keeps that default, and the early call passes the header's `kFundingDeadlineRoom`. The function refuses when `deadline + room` exceeds the maximum. Every term is 32-bit, so the sum still fits in 64 bits and the overflow reasoning in the comment still holds. I keep the "past the largest block height" message first so that an outright overflow is still reported as such. The new message, which says blocks during negotiation would push the deadline past the maximum, applies only when the margin is the problem. A test should pin both edges: a deadline exactly at the maximum passes with room 0 and fails with any nonzero room, and `deadline + room` exactly at the maximum passes.

On the sidecar side, `record_from_sidecar` now derives the role, the heights and the possession path instead of always using an SH placeholder. So an adopted swap is carried to its end, through our claim or completion, and only otherwise refunded at maturity. The Adopted line in `report_unrecorded` should say that. `Unrecorded::Kind` also gains `Unasked` and `Foreign`, and the switch needs a case for each. Unasked carries the node's detail and says the escrow's presence is not yet known. Foreign means the unit is not in our ledger and the destination is not our key, so it is never adopted, and the user is told to remove it if it was copied by mistake.

The watch loop now passes this reporter only the sidecars whose kind or detail changed, so each message fires once per state rather than every pass. A test should check the text of each new case and that each case ends with `break`.